A long receive feed keeps every edge of its line for as long as it runs. Over hours at a high rate that memory only grows, even though the receiver never looks back before its resume time. The line should be able to drop its past without changing a single decoded character. Tests also need an easy way to build the UART model's framing from the recorder's own framing type, which has the same members.

Today a Line only grows: send, space and append push edges, and nothing ever drops them. The Receiver reads from its resumeTime() onward, so edges well before that point are dead weight. I want Line to forget everything before a given time while keeping the level there. The edge in force at that time has to stay, because levelAt and any later scan read the level from it. So I find the first edge after the time with upper_bound, keep the one before it, and erase the rest in front. I erase only when more than one edge lies at or before the time, so the edge in force at that time is never lost. The adapter probably calls this from advance, but only when the past is large and makes up most of the edges, since erasing from the front of a vector costs.

The test in receivedInSteps pins the invariant. It feeds 37 characters at a time, receives up to the line's end, forgets up to resumeTime(), and checks that the edges stay under 37 × 10. Then it adds a long space, an idle, and further sendings, and the concatenated output must equal the stepped result. For Framing::from, framingParsed builds a look-alike struct with the same members and a parity enum in the same order, and checks that the round trip gives back the parsed framing.